Today the program asks Qt for the installed fonts directly, both the screen fonts and the printer fonts, so tests cannot control which families appear. Font enumeration should sit behind the environment services like dialogs, clock and screen size, so tests can install a scripted font list.

This internal header declares the Qt-backed fallbacks that TEnvironment uses when nothing is installed: RealSoundPlayer, RealShell, RealClock, RealScreen and the others. Each is defined beside the wrapper it serves, and its header comment lists those source files. To make font enumeration replaceable, I am adding an IFontCatalog interface with ScreenFamilies and PrinterFamilies, a fonts member in TEnvironmentServices, and TEnvironment::Fonts. Fonts falls back to a real binding when no fake is installed, so this header needs a declaration of RealFontCatalog(). I will define it in FontCatalog.cpp, which goes into the comment's list of files.

I follow the existing accessor pattern rather than letting callers reach Qt directly, so Install and Restore handle fonts the same way as the other services. A few edge cases need care. PrinterFamilies raises Exception when there is no printer. Families can repeat, and they come in device order, which callers must not assume away. Tests should install a fake catalog and check that Fonts() returns it, and that Install hands back the previous catalog.